The main window's pages each reach straight into the "O programu" page's checkboxes to read the options. Those are the Tribunal and Bloodmoon inclusion boxes and the "lišit" box that decides whether ingredient names carry origin marks. The pages also share the catalogue and the inclusion filters as loose members of the window. Because of this the about/options page cannot stand on its own, and every page repeats the same checkbox reads. The search page, and the rest of the window, should read the catalogue, the inclusion filters and the options from one shared place. What the user sees must not change.

Today the search page code reads the options straight from the widgets. `ui_->Olisit->isChecked()` decides whether ingredient names get marks, and the filling of the ingredient list does this too. `HZlistClick` does it when it builds its lines. The search itself builds its inclusion from `ui_->Otribunal` and `ui_->Obloodmoon`. The catalogue is the member `Seznam`, filtered through `EfektZarazen` and `PrisadaZarazena`. Loading and saving the stock in `nactiZasoby` and the save routine also walk `Seznam.Prisady` directly.

The window is getting a shared environment object, `prostredi_`, created in the TMF constructor. The options page becomes its own widget, fed through `NastavVolby`. That widget owns the checkboxes now, so the `ui_->O…` boxes go away. Any code still reading them would no longer compile or would read the wrong thing. So this file has to change. Everything becomes `prostredi_->Seznam`, `prostredi_->EfektZarazen`/`PrisadaZarazena` and `prostredi_->Volby().Lisit`. The search's `zadani.Zarazeni` becomes `prostredi_->Zarazeni()` and no longer builds a `TZarazeni` from two checkboxes. `HledejLektvary` gets `prostredi_->Seznam`.

I could have the options page expose getters for its checkboxes and leave the catalogue on TMF. That would keep the other pages tied to that widget, and the catalogue and filters would still be spread across the window. Putting catalogue, filters and options in one object gives one source of truth. It can signal `ZarazeniZmeneno` and `ZnackyZmeneny`, which the constructor wires to `poZmeneZarazeni` and `poZmeneZnacek`, in place of connecting three checkbox `toggled` signals. The list-filling helper moves there as `NaplnPrisady` for the same reason.

Edge cases come from timing. Options are read from the file in `nactiVolby` and pushed into the page. Until then, `Volby()` probably returns whatever defaults the environment starts with, so anything that fills lists before that point needs a look. The stock code compares ingredient pointers from the catalogue. It must keep using the same `Seznam` instance that `nactiKatalog` loads into, which is now `prostredi_->Seznam`. Otherwise `Zasoby` would hold pointers that match nothing. The sorted-ingredient cache used to key on the catalogue's data pointer and size. Wherever that ends up, it should still rebuild after a reload.

The sibling pages need the same switch: the listing page, the found-potions view and the main constructor's font setup, which loses the about-page labels. The `.ui` file and the new options page are also involved. A test should check a few things. Toggling the marks option changes the colouring and naming in the search lists and in `HZlistClick` output. Turning the Tribunal or Bloodmoon inclusion on or off changes which effects and ingredients the search offers and returns. The stock saved to file and read back selects the same ingredients as before.